The QX613Close report scenarios have no case where a day lacks its daily record and also loses its 06:00 hourly record, while mains goes off at 06:27. That path is untested, so how the lost hour gets its time is unverified. A regression case is wanted.

ExtraCases builds a table of Scenario values and attaches each to report forms with on(). The nearby QX613Close cases cover a clock stepping back after a mains off, but none combines a missing daily record with a missing hourly record just before a mains-off event. In that situation the hour's time has to come from the counter, and nothing pins down that this works.

I'll add one more static Scenario, "lost-hour-before-mains-off". It starts 2023-04-12, runs two days with hourly data on day 1, uses captionForm 1, and marks hour 6 and day 1 as missing. Mains goes off at 06:27 and comes back at 13:25. Three days before the start and steady flows keep the counter values predictable. I'll register it for "QX613Close" with the reference "QX613Close411_a4", following the existing pattern. That reference output probably needs to be produced and checked separately. The test should confirm that the lost 06:00 hour takes its time from the counter and is not dropped or misplaced around the event.